Pilots and turnpoints that name a region but no nation lose their origin whenever they are saved, pasted or taken over, because an origin is only looked up when a nation is given. The waypoint import's turnpoints are in exactly that situation. A region on its own should count as an origin, so these records stay in their region.

Today CPilot::Update and CTurnpoint::Update each carry their own copy of the origin lookup. Each one builds a doOrigin, fills it from the record, and asks the COrigin handler with enumUpdateNew and enumOverwriteReturnPk. Both copies do this only when natCode3 or natPk is non-blank. A record that holds only oriRegion therefore gets a Null origin, and the next save writes it out of its region. A turnpoint then no longer matches its twin either, because the origin takes part in NaturalKey::FindSame.

I'll move the lookup into one shared function, declared next to SaveRow. It also lets a non-blank oriRegion through, and it still returns Null when all three fields are blank or the handler answers no key, for example when the nation code is unknown. Putting it in one place keeps the pilot and turnpoint rules from drifting apart again. I still need to check how COrigin treats a region with a blank nation, and whether it finds or adds it without a nation. Tests should pin down two things: a turnpoint in the import's region is found by its name, and a region-only pilot or turnpoint keeps its origin across an update.